A saved game file can hold a thinking time or a clock allowance far larger than any level offers, and its per-move clocks can be negative or huge. The reader currently accepts these, and the time arithmetic later on can overflow 32 bits. The reader should refuse settings beyond what any level gives, saying why. Out-of-range clocks should be bounded so the game stays readable. The program's own longest level must still load.

Right now decoder_partie checks the record, then reads the settings and refuses a bad language, an unknown level, or a negative thinking time or allowance. Nothing limits how large budget_reflexion or temps_limite can be, so a file with something like 2,000,000,000 seconds passes and can overflow the time budget later. The per-entry clocks temps_blancs and temps_noirs are not checked at all. I treat the two cases differently. An oversized setting is something no game could have written, so the file is refused with a reason such as "thinking time N s beyond any level's" or "clock allowance N s beyond any level's", measured against the limits from game/clocks.h, BUDGET_MAX and LIMITE_MAX. A bad clock is only one entry in an otherwise good record, so I clamp it to 0..HORLOGE_MAX with std::clamp rather than throw away the whole game. The settings are read from the bytes, not from these entry fields, so clamping them has no effect on those checks.

The header comment needs to describe the new refusals and the clamping. For tests: add refusal cases for a huge budget, a huge allowance, and BUDGET_MAX + 1. A file saved at MINUTES_AUTRE_MAX must read back with exactly BUDGET_MAX and LIMITE_MAX. INT32_MAX and INT32_MIN clocks should come back as HORLOGE_MAX and 0, and neighbouring clocks must stay unchanged. The random-bytes test should also assert that every decoded file stays within these bounds.